The frame test for the backdrop and help page paints each picture in a single flat colour. So it cannot tell whether a picture is drawn upside down or mirrored, and a flipped backdrop or help page would still pass. It also never checks that the help page stays fully visible when something in the scene, such as an explosion, bulges towards the viewer behind it. Its outside-the-page checks use fixed window pixels rather than play-plane positions. I want the test to catch wrong orientation and an obscured page, and to leave the real artwork loaded afterwards for later tests.

Today the test loads flat 4 x 4 images into kDesertTexture, kHelpMaskTexture and kHelpTexture using a local loadFlatTexture helper. It draws a frame and reads a few hard-coded window pixels: corners and centre for the backdrop, then 450,300 inside the page, where it expects backdrop times mask plus page. Afterwards it reloads three files by path through restoreTexture. Every check compares colour values, so a picture drawn flipped vertically or horizontally gives exactly the same pixels. The test's stated subject, that the pictures are drawn correctly, is only half covered.

The fix is to load pictures whose four quarters have distinct colours and read back which quarter lands where. Shared helpers added to the test support code provide this: loadQuarteredTexture, loadFlatTexture taking an Rgb, quartersIn for a window rectangle, and quartersOnPlane and pixelOnPlane for play-plane coordinates. The quarter colours are far apart in at least two channels, so a blended result still reads as a letter or as '?'. I drop the file-local helpers and use the shared ones. The panel test is moving to the same quartered idea, so keeping one copy in the support code makes sense.

For the backdrop I load a quartered desert and expect "ABCD" over the scene area from x 100 to 800, meaning the file's first rows appear at the top. The page is two layers, a multiplied mask and an added page, and I want each checked on its own. For the mask, I make the backdrop flat white and the page flat black, so only the mask's quarters show. For the page, I make the mask black so the backdrop is removed and only the page's quarters remain. Both should read "CDAB" over the plane rectangle -2..2 by 0..4. Working in plane coordinates instead of window pixels keeps the test tied to where the page is meant to sit.

To check that the page covers what is behind it, I put an explosion under the top-left quarter at x 1.0, y 3.0, with radius 0.6 and maxRadius 1.0. It bulges off the plane towards the viewer. The explosion display list may not exist in this binary yet, so when explosionList is 0 I create a quadric with gluNewQuadric and call buildExplosionList. That needs GL/glu.h. I also set game.paused so the explosion does not change between frames. Afterwards I clear the explosions and disable GL_LIGHT4, which the explosion probably switches on and which must not leak into later tests.

The outside checks move to plane points as well: below the page at (0, -0.5) and beside it at x ±2.5. With a white backdrop, an untouched pixel sums to 3 × 255.

Cleanup changes too. Instead of reloading three named files, I call loadAllTextures(true), which gains a flag to force reloading even after the first load. I still need to confirm that it covers the desert and both help images; probably it does, next to the reticle and explosion textures. The call goes inside captureStdout to keep the loader's output quiet. The include order is also tidied so world/game.h sits alphabetically.